Frame-comparison test cases can only start at a later level of an era through a special check on the case's name. If a case named "level 12" is renamed, it silently starts on the era's first level. Other cases cannot ask for a later level at all. A case should state its starting level directly.

Right now enterCase sets the era and calls selectEra(1). It then searches c.name for the substring "level 12". If it finds it, it hard-codes g_levelNumber to 12, calls reloadLevel() and puts the hero at the start. That ties what the test does to a descriptive string. Renaming the case changes its behaviour with no warning, and no other case can pick a level. I'll add a level field to FrameCase with a default of 0, meaning "the era's own starting level". Every existing aggregate initializer stays valid, and only the level-12 shooting case has to pass 12.

In enterCase, a nonzero level sets g_levelNumber, reloads, and places the hero at the start. This still happens before startGame(), so the order is unchanged. I could instead have given each era a table of levels. But one optional field is smaller, and it fits the comment that era 4 starts on level 11. The level-12 case must still produce the same frame it did before.